Test support code keeps two separate versions of the same fault helpers. One makes a file immutable with chattr, the other mounts a small tmpfs volume. There is one pair in the sandbox support and another pair (Immutable, SmallVolume) in the run fixture. The report-line helpers are also repeated in places. Consolidate them so every test uses one shared implementation and the duplication stops drifting.

Right now the sandbox support file defines ImmutableGuard and TmpfsGuard. Each runs QProcess::execute for chattr +i/-i or mount/umount and records whether that succeeded, which available() reports. The run fixture header declares Immutable and SmallVolume with the same semantics, and repair tests use those. Two copies of the same thing is the cause: any fix to one, such as skip behaviour, misses the other. I'll move the guard implementations out of the sandbox file into a shared fault-guards unit and drop the QProcess include here. I keep the ImmutableGuard/TmpfsGuard names, since they also delete copying, which matters because the destructors undo a system change.

The sandbox header, the run fixture and file-check tests then include the shared header. Repair tests switch from test::Immutable/SmallVolume to the guard names. The report-line helpers like FileCheckSummary probably move into a shared report-lines header too. Tests must still skip cleanly when available() is false. Whatever now defines the guards likely needs a look for its build registration.